The extract written for a value check during an import goes to an anonymous temporary stream, not through the careful writing real extracts get. A fault can leave it half written before the check reads it. The check's copy should be written as reliably as any extract.

Today ImportInspection carries a std::FILE* extractCopy. ExtractSink sends the bytes to it with fwrite and throws a UserError with kExtractCopyFailedText when a write falls short. The import session opens that stream with std::tmpfile, opens a new one before the second, mapped reading, and passes the stream to CheckValues. The stream is its own path with its own failure text, kNoTempFileText, and nothing stops a half-written copy. Instead I make the field a path, extractCopyPath, and let ExtractSink emplace the same SafeFileWriter it uses for a real extract when the path is not empty. The copy then commits, or fails, the same way an extract does, and the fwrite branch, m_copy and both texts go away.

On the session side, a small owner picks a random name in the system temporary folder and removes the file when it goes. If there is no temporary folder, the path stays empty, nothing is written, and the check should report that the extract cannot be opened. Because the second reading writes to the same path, it replaces the first reading's extract. Inspect and CheckValues take the path, and CheckValues must now open the file by its name. Tests should pin down three things: the copy holds refused cells like a full extract, an empty path writes nothing, and the temporary file is removed afterwards.